The korvite show command's errors are terse and inconsistent with the rest of the tool. A bad command line ("--time" with no value, a missing OUT, an extra operand) prints only the usage line, with no reason. A near-miss option such as "--link" gets no hint. Messages begin "korvite: show:", while a disk the player cannot load reports "korvite system panic:". Every korvite verb should parse its arguments the same way and explain exactly what is wrong. Every message should begin "korvite show:". The verb's usage and help should live with the verb, so users see one voice across commands.

Today parse_options in show walks argv by hand. It recognises "--", "--links" and "--time", rejects any other "--" argument with "korvite: show: unknown option", and fills DISK, SCREEN and OUT in order. Three failures reach usage_error("show") with no explanation: "--time" as the last argument, fewer than three operands, and a fourth operand. The make verb has its own loop with the same shape and the same silent failures. Each new verb would copy that loop again and drift a little further. So the parsing belongs in one shared place, and the useful messages belong there too: "--time needs a value", "no OUT given", "too many operands: more", and a did-you-mean suggestion for "--link". If that code lives in options.h, fixing it once fixes every verb.

With that in place, show's parse_options becomes a single call to parse_command_line. I give it value_option("--time", &o.time), flag_option("--links", &o.links) and the operand names DISK, SCREEN and OUT, then copy the three operands it returns. The operand names are what let the shared code say which one is missing. I could keep a local loop and only add messages, but that leaves make and show to disagree again.

The messages themselves change shape. usage_error now takes a printf format, and say and die put "korvite VERB:" in front once the verb is entered. So show no longer writes its own "korvite: show:" prefix through fprintf before calling usage_error. Both remaining checks, the bad screen and the bad --time, become one usage_error each. The screen message currently hardcodes "0 to 15", and the time message hardcodes "71582:47". I want both printed from the limits the code works with, screen_count - 1 and longest_time split into minutes and seconds. Then the text cannot fall out of step with the checks, and the wording still reads as it did. The time bound is large, so I cast both halves to long long for the %lld conversions.

The verb's usage, summary and help details move out of main's table into this file, as a command row named show_verb. It refers to a run function show that sits inside the anonymous namespace, so show_command and its declaration in tool.h go away. The header's comment needs rewording to describe the new arrangement. main.cpp then has to list show_verb and call enter_verb before running it. That call is what makes the engine's fatal load_assets message come out as "korvite show:" rather than as a system panic. I should check that main.cpp and the panic path really route through it. make needs the same treatment, including its title notices going through say.

Edge cases. "--" must still end option parsing. An option given after the operands must still be accepted. "--time" given last must report the missing value rather than read past argv. The help paragraphs must stay within 80 columns.

The show test should pin each refusal's full first stderr line and confirm nothing is written: the screen range text, the complete --time text with 71582:47 and the offending value, the missing-value case, the did-you-mean hint, the missing-operand and extra-operand cases, the unwritable output, and the load_assets failure under the verb's prefix.